The tree widget carries a press signal and a mouse-press override only so the media and project tree controllers can record which category a left-button drag starts from. The generic tree should not need this hook. Each controller should work out the drag category itself, keeping the widget's interface small.

Today MirrorTree overrides mousePressEvent and emits nodePressed with the node under the pointer, which may be nullptr below the nodes, plus the button, before calling the base handler. MediaTreeController and ProjectTreeController each connect to the signal. On a left press they set dragCategory or m_dragCategory. Both controllers already have an eventFilter for key handling, and the teardown comment in the header says filters sit on the tree and its viewport. So I can drop the signal and the override and handle MouseButtonPress in those filters. I look up the node with nodeAt on the event position. The filter runs before the tree handles the press, as the signal did.

I keep the old semantics. Only the left button counts. In the media tree a press on a root or on empty space leaves dragCategory untouched. In the project tree, empty space or a level-0 node gives -1. In the project controller I check that the event targets the viewport, because nodeAt probably expects viewport coordinates. The media filter needs the same check on what it watches, or it may map the wrong coordinates. Both files need QMouseEvent included. A test should pin down that a left press on a node sets the category before startDrag, that other buttons leave it alone, and that a press below the nodes gives -1 in the project tree.